The exercise-window tests log a pupil in by hand. They make a "Pupil"/"secret" results file, read its settings and restore the guidance state themselves, so they never go through the tutor's real login. Elsewhere in the same file, a later fixture already builds guidance for the pupil "Anna" (password "tulip"), which duplicates the setup. I want one shared way to set up guidance and a pupil, used by every fixture, with the exercise tests logging in the way the tutor does. I also want a short way to answer, close the window and see what opens next, so new exercise-window tests stay readable.

Today the exercise-form fixture's log_in creates a Tguidance_object, creates a results file for "Pupil" with password "secret" and guidance on, reads that pupil's settings through read_settings, and calls guidance->restore_state itself. That copies part of what logging in does, and the tests depend on that copy staying faithful. Meanwhile a later fixture, next to setting and make_form, has its own make_guidance, which builds the guidance and a results file for "Anna"/"tulip" with store_test_results always true. So there are two pupils and two setups for what is the same idea.

My plan is to move make_guidance up into the shared base fixture, next to where the program directory is prepared, so both fixtures can reach it. It gets a store_test_results parameter that defaults to true, so the later fixture's existing calls keep their meaning. log_in then becomes make_guidance with guidance on, plus the real pupil login from tutor/engine/pupil_login.h, which I need to include, asserted to succeed for "Anna"/"tulip". I prefer this to keeping the hand-written read_settings and restore_state steps. The real login path is what the exercise window meets at run time, and any extra state it sets up should be present in these tests too. Whether that login does more than restore the guidance still needs a look, to make sure no exercise test silently relied on the thinner setup.

I also want two small helpers on the exercise fixture. The first sets form->verdict for each of a list of verdicts and clicks "ready_button" each time. Then it scripts the next message-box answer, expects form->close() to succeed, and returns the text of the last box. The second fires timer_start_exercise_when_this_one_closedTimer and returns what the fake main window recorded in opened_exercises. Together they let a test state "after these answers, closing says X and opens Y" in two lines.

For edge cases, the default store_test_results must stay true, and the move must keep guidance_on as a separate argument, because the later fixture passes it explicitly. Tests that used "Pupil" by name would break, so I need to check that none refer to it. The tests should pin down that logging in through the real routine yields the same guidance position as before. They should also pin down the closing message after given verdicts and the exercise the main window opens afterwards.